When the app uses Qt's own file dialogs (open, save, and choose folder), they open so narrow that the size and date columns are cramped or cut off, and the file names get squeezed along with them. The dialogs should open large enough to show all their columns comfortably, with the name column taking whatever space remains. The size should follow the display's density and font, so that it stays right on high-DPI screens, and it must never be larger than the screen. All three dialogs should behave the same way.

Right now openFile and saveFile build a QFileDialog on the stack, set the accept mode and filters (openFile also the preset), and call exec() without ever giving it a size, so Qt's default applies. chooseFolder doesn't build a dialog at all. It goes through the static QFileDialog::getExistingDirectory, which hands back an empty string on cancel. With the default size and the detail view's usual header behaviour, the last section stretches while the size and date columns get whatever width is left over, which is why they end up too narrow.

I'll add one helper that every dialog calls before exec(). It finds the detail QTreeView inside the dialog. If there is one, it turns off stretching of the last section, sizes all columns to their contents, and then sets column 0, the name column, to Stretch. For the overall size I'll measure in font units, 110 advances of 'x' wide and 26 line heights tall. That scales with DPI and font size where a fixed pixel size would not. The result is capped at nine tenths of the screen's available geometry when the dialog has a screen, and then expanded to at least sizeHint() so the layout never clips. Hard-coded pixel values are the other choice the code invites, but they would look wrong on dense displays. The findChild lookup returns nothing if the dialog is native or laid out differently, so that case has to fall through without harm.

chooseFolder can only use the helper if it owns its dialog instance. So I'll replace the static call with a QFileDialog set to Directory mode with ShowDirsOnly, and read the result from selectedFiles() the same way the other two do. That keeps the same contract, std::nullopt on cancel or an empty selection. It's worth checking that the dialog still behaves as before, for example whether Qt's native-dialog choice differs between the static helper and an instance.

A test should exec-free construct each dialog through the same path and check three things: the resulting size is at least the sizeHint, it fits within the screen bound, and the header's section 0 is Stretch while the others are ResizeToContents. It should also confirm that a cancelled folder choice still yields std::nullopt.